The command-line tool's tests have grown repetitive. Several cases check the same behaviour twice: a separate test for a broken module's `info` output overlaps the exit-status test, and separate tests for "nothing selected" and "cancelled dialog" assert the same no-marker outcome. Other assertions pin incidental details, such as the marker track's name and active flag, or a second language for the dialog texts. I want the suite trimmed to the behaviour that matters. It should run the tool fewer times, be easier to read, and still catch real regressions in exit codes, marker creation and `info` output.

The CLI tests drive the tool through `runTool` and `runJson`. Each call probably starts a separate process, so every redundant call costs time and adds another place that breaks when wording changes. `InfoOnABrokenModuleExitsWithStatus3` runs `info` against two fake modules. It checks exit status 3, the "GetPluginFactory returned no factory" message, a "not started: " line, and that "[1] Fake Service" still appears. `ExitStatusesForUsageModuleAndOutputFailures` already checks status 3 for `run` against `initialize_fails`, so the broken-module story is told in two places.

I'll fold the part I care about into the exit-status test. `info` against `initialize_fails` must exit with 3 and still print the factory part, "[1] Fake Service". That is the one behaviour unique to `info`: it reports what it could read before the service failed to start. I'm letting go of the `null_factory` message check and the "not started: " check here. The loader's error text is probably better pinned in the module loader tests, and I still need to confirm that some test there covers a null factory before I drop it from this file.

"Nothing selected" and "cancelled dialog" have the same outcome. The command does not apply, result is 1, and the marker count stays at `kDemoMarkers`. They differ only in `available`: false with `--select none`, true with `--command dialog`, because the command can run and the user then backs out. I'll make them one test that loops over argument and expected-availability pairs. Each expectation gets `<< arguments` so a failure shows which case broke.

The merged test no longer checks `found`, an empty `undoName`, an empty `problems` array, the dialog command's display title, or that the selection still holds 7 items. I accept that. The marker count and the result code are what prove nothing was done. The command title is wording, not behaviour, and the happy-path test already covers selection handling.

In the run test I'm removing the assertions on the marker track's `name` being "Markers" and `active` being true. The test still requires exactly one marker track and checks the new markers and the selection path. The track's name and flag belong to the demo project, not to what the command does. I'm also dropping the French `info --lang fr` run. The German case already shows that the host language picks the dialog texts. A second language mainly tests that the table has a French entry, which is a data concern.

Nothing outside the tests needs to change. The remaining tests must still pin several things. `info` on a module whose service fails to start exits 3 and still shows the factory and class listing. The two no-op paths leave the marker count untouched and report result 1, with the correct `available` flag for each. The existing output-file failure still exits 4 with its message. I'll keep the loop's expected values explicit, not derived, so that if the two paths ever diverge, only the affected case fails.